The regression verdict can be wrong or missing at the edges of a run. A signal that arrives while the process is exiting, such as a late SIGTERM or an abort in a destructor, can reach the handler after its failure reason and crash-callback list are already destroyed. An abort inside a crash callback ends the process by SIGABRT instead of a plain failure status. Output that never reaches standard output, for example on a full disk, still yields "Regression PASSED". Each of these cases should end with status 1 and a truthful verdict, and tests should cover them.

Today Regression::reason and Regression::crashCalls are ordinary static members marked init_priority(112). They are built before ordinary static objects, so they are destroyed after them during exit, but they are still destroyed. A signal handled after that point makes PrintRegressionStateAndExit read a freed string and walk a freed vector. When alreadyCrashing is set, the handler only calls _exit(1) for SIGSEGV, SIGBUS, SIGILL and SIGFPE. An abort() inside a callback raises SIGABRT, which misses that check, so the process probably dies by the abort signal. PrintSuccess also never flushes stdout, so a result that cannot be written goes unnoticed.

For the handler state I will keep the two objects in a union wrapper whose destructor does nothing, and expose them as references so callers keep their syntax. That is better than raising the priority further, because any priority still leaves a destruction point that a later signal can land after. I will also register an atexit hook from Initialize that marks the process as exiting. Once exit has begun, the handler prints the reason and the signal but skips the callbacks, since what they print may already be gone. The alreadyCrashing path has to treat SIGABRT like the fault signals.

For standard output, PrintSuccess will flush stdout first and fail the run with the system's error text. If the flush succeeds but the stream's error flag is set, an earlier write failed and stdio has already dropped that text. In that case the verdict says "a write failed". A flag records the loss so that main can return 1. Other code changes along with this: File reports its name and error in the verdict, and the standard descriptors get reserved at startup. The main program's exit status probably needs no further change beyond the flag check.

The exit-time test needs a signal that arrives after the handler's state would have been destroyed. A static object with init_priority(101) is built before the 112 objects and so destroyed after them, and its destructor can raise SIGTERM once armed. The reason has to be longer than any short-string buffer and the callbacks numerous enough to force heap storage, otherwise a destroyed object could still read correctly by chance. The expected stderr is exactly the verdict line, the SIGTERM line and a blank line, with no "STATS" from the callbacks.

For lost output I will reopen stdout on /dev/full. In the first case stdout is fully buffered, so the flush in PrintSuccess is the first write and reports "No space left on device". In the second case an explicit fflush fails beforehand, so only the error flag is left and the verdict must say "a write failed". Both cases must end with status 1. Since these run in forked death tests, the parent should still print "Regression PASSED" and report no lost output afterwards. Another test raises SIGTERM with a callback that aborts, and expects a plain exit with status 1.